On Linux, PAYDAY 2 is only auto-detected when Steam lives in one of the three usual spots: ~/.steam/steam, ~/.steam/root or ~/.local/share/Steam. People who installed Steam as a Flatpak or a Snap, or with Debian's installer, end up with Steam's root somewhere else, and the game is not found for them. They have to pick the folder by hand. Detection should also look where those packagings keep Steam. The usual locations should still come first, and the game should be found through that root's library list and app manifest just as it is for a normal install.

Right now, candidate_roots for OsFamily::Linux returns three paths under home: .steam/steam, .steam/root and .local/share/Steam. find_steam_paths keeps only the candidates that exist, and it does not resolve links, so a link and the directory it points to can both be kept. The Flatpak build of Steam keeps its data under ~/.var/app/com.valvesoftware.Steam, and the Snap keeps it under ~/snap/steam/common. Inside each sandbox home the usual .local/share/Steam, .steam/steam and .steam/root layout repeats. Debian's installer puts the real root at ~/.steam/debian-installation and makes .steam/steam and .steam/root links to it. None of these places are candidates today, so detection never looks there.

The fix is to extend the Linux candidate list rather than add a separate discovery step. Everything downstream already takes any root: reading libraryfolders.vdf and appmanifest_218620.acf works the same wherever the root is. The order I want is the three usual roots first, then the three Flatpak variants, then debian-installation, then the three Snap variants. A normal install therefore still wins whenever one exists. I'll build the sandbox prefixes once and append the repeated subpaths to each. I don't plan to collapse links into their targets. The existing behaviour deliberately never resolves links, and Debian's layout relies on that: the two links and the real directory should all be listed, in candidate order. Any duplicated libraries this produces are probably handled further along, but that deserves a look.

A separate, small piece goes along with this. When start_program fails because the folder opener isn't installed, Qt's error text only names the failed call. I'll check QStandardPaths::findExecutable and return a plain sentence that names the missing program. The interface comment needs updating to match. Setting the desktop file name and window icon in main is unrelated polish in the same pass.

Tests should pin three things down. First, with every directory present, find_steam_paths returns the three usual roots followed by all seven packaged ones in exactly this order. That makes the priority explicit. Second, with the Debian layout of two symlinks to debian-installation, the result is the two links followed by the real directory. Third, for each packaged root in turn, a fresh home with that root, a libraryfolders.vdf listing the root and a separate Games/SteamLibrary, and a manifest plus an installed game there, must make auto_detect_payday2 return the game path. I'll share one table of packaged roots, tagged with their family, between the ordering test and the detection test. That keeps them in step, and a failure message can name which packaging broke.